The library window's lists are awkward to work with today. The only way to put sounds into a list is to select them in the table and add the selection. You cannot drag sounds onto a list in the sidebar, you cannot reorder a list's sounds by dragging rows in the table, and you cannot rename a list. A list also cannot be dragged out as a whole. Separately, nothing shows which models a sound plays. Users want drag and drop for lists, renaming that keeps the list chosen, and a models column plus a "Plays …" line in the details, so that curating lists and judging sounds is quicker.

Right now the sidebar is a plain QTreeWidget that the window builds and fills itself. Its rows carry terms, source and list data under roles defined locally in the window's source. There is also a private static droppedPaths that turns dropped data into folder paths. The window offers addSelectionToList and deleteList, but has no way to add sounds by id, create a list by name, rename one, or reorder one. A stock tree widget cannot accept sound drops on a list row. It also cannot produce mime data for a whole list. So I'm moving the sidebar into its own LibrarySidebar class. That class owns the drag and drop behaviour and the role constants, and the window uses those constants instead of its own. Both the member and the sidebar() accessor change type. Tests still reach the model, currentItem and topLevelItem through it, so LibrarySidebar probably stays a QTreeWidget subclass. Drop handling for paths probably moves with it, which is why droppedPaths leaves the window.

The window keeps the storage side. addSoundsToList takes ids as strings, because drags carry hex ids in the library-sounds mime type. A helper, digestsOf, quietly drops any id that isn't 64 hex digits. createNamedList and the two renameList overloads cover the menu paths: the one-argument form asks for the new name, and the two-argument form is for tests and direct calls. After a rename, the sidebar must re-select the list under its new name. moveListSounds takes the ids being dragged and a row in the table's model to place them before, or the end. The table may be sorted, so I need each shown sound's position in the list; listPositions_ keeps that by id for the list on display. The sidebar data also gains listSounds, so that dragging a list out carries its ids in the list's order.

For the models, searching stays fast: the rows arrive first, and the models each sound plays come a moment later through setModelNames. The window then emits modelsRead, and models_ shows "Plays …" for the selected sound. FoundItem gains a models field, so existing aggregate initialisers need another {}.

The edge cases to handle are sounds dropped onto a list that already holds them, which must be left out; drops whose ids don't parse; and a move whose target row is past the last row, which means the end. Tests should cover several things. The Models column and the modelsLine text appear after modelsRead. Dropping two ids on a list appends only the new one. The list's mime data lists its ids, each followed by a newline. Dragging the table's last row to row 0 puts it first in the stored list. A rename leaves the current item reading "Lows (3)". Deleting a list under its new name empties the section.